Tests that drive uploads through the gateway emulator cannot control how many requests a server answers on one kept-alive connection. Tests need this control. They must check that connection reuse works and that every new TLS connection gets its peer checked again.

EmulatorSession takes only a scenario name today. It builds GatewayEmulatorOptions with the schema file and the scenario, and the emulator's servers keep their default keep-alive behaviour. The emulator options are gaining a keepAliveRequests field that defaults to 100. The new storage-connection tests need a session where the storage server closes its connection after two requests. That lets five parts spread over three connections, so reused connections and fresh handshakes both happen within one upload.

I add a second constructor parameter with the same default of 100 and pass it straight into the options. This keeps every existing EmulatorSession("...") call unchanged. The emulator probably clamps zero up to one, so I pass the value through without checking it here.

The tests should pin down two things. With a limit of two, the storage server makes three handshakes. The client's count of peer checks should equal the total handshakes across both servers.